Several places read one listbox entry into a fixed buffer. Each repeats the same get-length, bounds-check and get-text steps with small differences. We want one shared way to do this so the behaviour, including refusing entries too long for the buffer, is the same everywhere and easier to maintain.

In this file, SelectedIntoLineBuf takes the current selection with LB_GETCURSEL and returns false on LB_ERR. It then asks for LB_GETTEXTLEN, rejects a length that is LB_ERR or at least CountOf(app.lineBuf), and reads with LB_GETTEXT. The chooser's TakeChoice, the route file's EntryIntoLineBuf and the search dialog's ListEntry each repeat these steps. The search copy is fixed to kTextLen, and TakeChoice ignores LB_GETTEXT's result. I am moving all of them to one helper, ListText(list, index, buf, count), that takes the buffer size explicitly so each caller passes CountOf of its own buffer.

For the selected-entry case I pass the LB_GETCURSEL result straight through. This depends on the helper treating an LB_ERR index as a failure. With LB_GETTEXTLEN that is probably true, because an invalid index makes it return LB_ERR, but I should check that ListText handles it on purpose. The comments that mention oversized entries get shorter. Tests should pin down three cases: no selection, an index past the end, and an entry of exactly count characters, all returning false with the buffer left alone. An entry that fits should copy in full.